Block-like expressions (blocks, JSON-style literals, if, fn, loop, while, match, for) are built by value and then moved into a heap box by every caller. This adds a needless move of the whole Expression per parse. The parser should yield them already boxed, so no copy occurs.

In the primary-expression parser, `primary` sends any token that `starts_block_like` to a local wrapper, `block_like_primary`. That wrapper calls `block_expressions::block_like_expression`, which returns `std::optional<Expression>`, and then re-boxes the value with `box(std::move(*e))`. The statement parser does the same thing through its own `box` helper. Every block-like expression is therefore built in an optional and then moved into a `unique_ptr`. That is pure overhead for large nodes like blocks and records.

My plan is to have the block-expression rules return `ExprBox` directly, via `make`. The JSON rule gets a boxed variant, and the optional-returning `json_expression` stays as a thin adapter for its other callers. With that in place, `block_like_primary` no longer earns its keep. I'll delete it and have `primary` call `block_like_expression_box` directly. The memo helper `remembered` needs to return `{}` so it works for any result type. The statement parser should also drop its `box` helper. The header still declares the old optional `block_like_expression`, so I need to check whether anything still uses it. Tests should confirm that each block-like form still parses as a primary, and that `{` still prefers a JSON record over a block.